On the pitch editor, the selected ball area is hard to tell from the faint hover outline. Teammates placed on the same cell overlap, so only one marker can be read. Nothing says where the pointer is or which player it is over, and keyboard focus is not visible. These gaps make the editor hard to use, especially without a mouse.

Today the selected area is redrawn using the same one-pixel outline helper that the hover uses, so the two look alike. Each marker sits at markerPlace of its cell code, so players sharing a cell are drawn on top of each other. I'll give the selected area its own paint step, paintSelectedArea: a thick solid frame plus a ball in the middle. selectionRegion gives the exact pixels the frame and ball cover, so changing the selection repaints only those pixels and not the whole widget. For shared cells, sharingOffset moves each marker left by a fixed step for every later teammate on the same code. The last player, drawn in front, keeps his place. Players with no cell get no offset.

Because a player leaving or joining a cell shifts the others there, setCodes has to compare every marker's origin before and after the change and repaint the old and new spots. It should still announce a move only for players whose code changed. I'm adding a pointerMoved signal carrying the area (empty when off the zones) and the player under the pointer (0 if none), for a status bar label. Focus in and out events will repaint a focus frame, and event() probably handles tooltips. Tests should pin down the offsets for two or three players on one cell, the repaints when a cell's occupants change, and what pointerMoved emits off the pitch.